The command-line tool does not build on Windows. The serial-number counter code locks its counter with POSIX calls: open, flock, close and the fcntl and unistd headers. The "stop after step" test hook waits in pause(). Other parts of the tool also read the host name and query the terminal in POSIX-only ways. We want the tool to compile and behave the same on Windows. Concurrent benches must still serialize on one lock per counter, even when they name it through different links. A killed bench must still release its lock. Lock failures should still exit as usage errors that name the lock file.

Today TakeFromFile builds a local CounterLock before it removes leftover temporaries, reads the counter and steps it. CounterLock canonicalizes the counter path, falling back to the path as given when canonical fails, and appends ".lock". It opens that file with O_RDWR | O_CREAT | O_CLOEXEC, retries flock(LOCK_EX) on EINTR, and closes the descriptor in its destructor. Errors become Failure{Exit::kUsage, ...} built from strerror. Dry runs skip the lock entirely. Separately, when kStopAfterStepVariable is set, TakeSerialNumber prints the stepped number and loops on ::pause(). The file descriptor calls, flock and pause all tie this file to POSIX.

I plan to move the locking into a shared FileLock in file_lock.h. It would take a path, hold an exclusive lock for its lifetime, and throw std::runtime_error on failure. Each platform's mechanism then lives in one place: flock on POSIX and probably LockFileEx on Windows. The lock still has to drop when the process dies, as the old comment promised, and both flock and Windows file locks do that. I could wrap the code in #ifdef _WIN32 right here, as the host-name code elsewhere does. But a lock is behaviour that other code may want too, and it is more than a two-line branch. What stays local is LockFileOf, which keeps the canonical-or-original path and the ".lock" suffix. That way benches naming the counter through different links still share one lock file.

FileLock throws runtime_error and not Failure, so I hold it in a std::optional and emplace it inside a try. That keeps the lock alive for the rest of the function while still letting me turn the error into Failure{Exit::kUsage, lockFile + ": " + what()}. The message prefix stays the lock path, though the wording after it now comes from FileLock. The endless pause() becomes a loop sleeping an hour at a time with std::this_thread::sleep_for. The hook only needs to keep the process alive until it is killed, so waking once an hour does no harm. The now-unused headers (cerrno, cstring, fcntl, sys/file, unistd) go; chrono, optional, stdexcept and thread come in.

Tests should pin down a few things. Two processes stepping the same counter, one through a symlink, must get distinct consecutive numbers. A bench killed under kStopAfterStepVariable must not block the next one. A dry run must create no lock file. An unopenable lock location must exit with the usage code and name the lock file.